The main window currently opens at a size that ignores the menu bar and can turn out too small or too large on some screens. It should open at about four fifths of the screen's height, menu bar included, keep the board's proportions, and never be wider than the screen.

Right now defaultViewSize scales the board's twips-derived base size by the smaller of 0.9 of the available width and 0.85 of the available height, then clamps that factor to between 0.6 and 2.0. The constructor adds the menu bar's height on top afterwards. So the height target leaves out the menu bar, and the clamp can push the window past the target or stop it from filling a large screen. I'll let the caller pass the height reserved above the view, and aim the scale at 0.8 of the available height minus that reserve. I'll cap it at 0.95 of the width so the window never runs past the screen, and keep only a floor of 0.5. The upper clamp goes away.

When there is no primary screen, the function returns the unscaled base size. The header needs the new parameter. It defaults to zero so that other callers probably keep working, though they still need a look. I'm also exposing a const platform() accessor, since the panel now reads the autosave folder from the platform. A test should check that, for a given screen size and menu height, the window height is about 0.8 of the available height. It should also check that a very wide board gets limited by width, and that the factor stays at or above 0.5.